When a batch of documents is added to the index and the save that follows fails, the in-memory index keeps the batch's changes. New documents stay, replaced texts are already gone, and deleted documents that were revived stay alive. Memory and disk then disagree, and a retry or a later save can write state the user was told had failed. After a failed save, the index should return exactly to how it was before the batch: same slots, same texts, same dead documents, same id lookups and document count.

Today sdb_index_add_raw_doc handles three cases. If the id is new, it takes a fresh slot, marks it alive and bumps ix->doc_count. If the id is found, it either replaces the text of a live document or revives a dead one in its old slot. In the replace path it frees the old d->raw right away. So nothing is left to restore from: once the old text is freed, a failed save cannot be rolled back, and nothing records whether the slot was created, replaced or revived.

I want each add to optionally fill in a small record of what it changed: the slot, whether it was created, whether it was revived (taken from !d->alive before the overwrite), and the old raw, raw_len and token_count. When a record is passed, the replaced text is handed over to it instead of being freed. A trailing undo parameter that defaults to nullptr keeps existing callers unchanged. The batch caller then either releases the records once the save stands, which frees the kept texts, or takes the adds back in reverse order. Reverse order matters. A slot the batch created should be the last one when it is cleared and doc_count is decremented, which probably means doc_count doubles as the next-slot counter. That still needs checking against how slots are handed out.

Undoing a replace or revive puts back the old raw, raw_len and token_count. For a revive it also frees the id copy and sets alive back to 0. The id key stays in the id map, as it does for any deleted document. Undoing a create is harder, because its id has to leave the map. The map uses linear probing with no tombstones. Lookups probably stop at the first empty slot, so simply clearing the key would hide any later key whose probe ran past it. Adding a tombstone marker would touch find, insert and grow for a case that only rollback needs. Instead I shift keys back. I walk forward from the hole until I reach an empty slot. A key may move into the hole only if its home slot lies cyclically outside (hole, pos]. In that case I move its key and value, and its old position becomes the new hole. All the arithmetic is masked with id_cap - 1, so wrap-around works. If id_map_probe returns id_cap, or lands on an empty slot, the removal does nothing. id_count is decremented once.

The created case frees d->raw, removes the id from the map and frees d->id, then resets the slot to an empty sdb_doc. The term table is not touched here. As with adds, the caller rebuilds it afterwards, so the batch code needs a look to make sure the rebuild also runs after a rollback.

Tests should cover a batch that mixes a new id, a replaced live document and a revived dead one, followed by a forced save failure and a reverse-order undo. Afterwards, texts, lengths, token counts, alive flags and doc_count should match the state before the batch. The removed id should no longer be found, and ids that collide with it and sit further along its probe run should still be found, including across the wrap at the end of the table. A successful batch should release its records without leaking or freeing live texts.